When the session ends, through logout or a termination signal, while Pantrix is showing a question, the program does not shut down in good order. This can be the Upgrade Installation question at start-up or the Confirm box for Clear List. The box stays open, the window stays up, and the list may never be written. A request to stop that comes while the data folder is still being prepared is also lost. Any open question should close as if cancelled, and the program should then store everything and exit.

Today SessionEnd only forwards the request. The signal pipe's notifier and QGuiApplication::commitDataRequest both just emit Requested, and main connects that to MainScreen::EndSession. If a QDialog is running its own exec loop at that moment, EndSession probably cannot finish, because control is still inside the nested loop that is waiting for an answer. Nothing closes that loop. Also, SessionEnd is only created after MainScreen exists, so a signal that arrives earlier is not seen by it.

I route both sources through one Request method. It rejects every visible top-level QDialog and then emits Requested. Rejecting matches a user pressing Cancel, which is the answer every command already handles. This needs QApplication::topLevelWidgets, so the include moves from QGuiApplication to QApplication. A command may still open a new question after the first request. So on the first request only, tracked with a flag swapped by std::exchange, I install an application-wide event filter. On the Show event of a top-level dialog it queues a reject. It cannot reject directly: Show comes before exec's loop starts, so the dialog would hide and its loop would then wait forever. A second request rejects open dialogs again. The flag also backs a WasRequested accessor, which the header must declare along with the eventFilter override. main can then create SessionEnd first and call EndSession itself if a request came in early.

The test should raise SIGTERM while a QMessageBox is up, in two cases: the Upgrade Installation question during StartUp and the Confirm box from Clear List. It checks that the window goes away without the fallback reject, that only the expected title was asked, and that the list file holds the stored entries.